The simulated traffic in the pattern lands straight through the user's aircraft. If I line up on the session's runway or sit on it after landing, a traffic aircraft on final still touches down as if the runway were empty. Tower never sends it around, and it never calls that it is going around. Traffic on final should check whether the user is on the runway. If the runway is occupied, the traffic should go around along the runway, say so on the tower frequency when the user has it tuned, and rejoin the pattern instead of landing.

AtcTrafficStep walks a table of moves for each traffic aircraft. When the aircraft's place matches a move and its distance falls under that move's `within`, the step advances it: it takes the next place, sets the call, and aims it at the destination row. The step out of place 9 is probably the landing, and it happens unconditionally. The code never looks at the user's aircraft, so nothing stops traffic landing on top of it. I want to guard that one transition. When the user occupies the runway, I'll send the aircraft to place 10 with call 16 and aim it at row 5, so it climbs along the runway and rejoins the pattern. I'll announce it through theAtcSpeech.SayTrafficCall only if towerTuned is set, and return before the normal move.

To decide whether the user is on the runway, I'll take flight::theFlightModelState and require fmOTG, so an aircraft overflying or going around itself doesn't count. I'll rotate the offset from the runway's xRwy/zRwy into along-track and cross-track feet. headRwy is cast to uint16 so the binary angle maps onto 0 to 2π without sign trouble. Units convert at 474112 world units per nautical mile over 6076.12 feet. The region is 200 ft short of the threshold up to lenRwy along the runway, and under 150 ft either side of the centreline. That margin catches an aircraft holding slightly early or drifting off the edge. I'm reusing the session's own runway fields in AtcState rather than the nav database, because those fields are the runway the pattern flies to.

I'll also add AtcTrafficNearing(place, distance), alongside AtcTrafficHolds. It is probably needed so the controller side can tell whether traffic at a given stage is close before clearing the user onto the runway. A test should cover four cases. With the user on the ground mid-runway, traffic reaching the landing move goes to place 10 with call 16. With the user airborne or off to the side, it lands normally. The boundaries just inside and outside 200 ft short of the threshold should be checked. The spoken call should be heard only with the tower tuned.